The test helper that builds raw deflate streams with zlib can only produce streams finished in one step. A stream that first flushes and then finishes can't be built at all. It is wanted so the tests can reach an empty stored block that starts in the last bytes, after the decoder's input has run out.

Right now ZlibDeflate sets up raw deflate with deflateInit2 and hands all the data in. It then calls deflate once with Z_FINISH and expects Z_STREAM_END. Because of that, no test can get a flush point into the stream. A sync flush is the case I care about. After all the input is in, it emits an empty stored block, and the final block follows it. With Huffman-only codes of one repeated letter, the end-of-block code is a bit or two long. That stored block can then begin inside the last bytes, where the decoder's bit buffer has been padded past real input. This is the case the stored-block boundary fix handles.

I'll add a flush parameter, defaulting to Z_NO_FLUSH in the header so existing callers keep their behaviour. When it is not Z_NO_FLUSH, one deflate call with that flush runs before the finish, and anything but Z_OK throws. The output buffer is deflateBound plus 64, which is probably enough for the extra stored block. A test should run lengths 1 to 64 with Z_HUFFMAN_ONLY and Z_SYNC_FLUSH. It should check that zlib inflates each stream and that our decoder gives the same bytes and reports Done.